For a massive-rock soil layer, the rock type and GSI on the layer's bottom line are read and then silently replaced by the top line's values. A negative value typed there is therefore accepted without any notice. Every other value in a layer either stops the run with a message that names it or has a documented meaning for its sign. These two should behave the same way. A negative bottom-line rock type or GSI should stop the run with an unusable-input message that names the value and the layer. Any value of 0 or more should still be taken and replaced as it is today.

In `Read_Layer_Properties`, when the criterion is `kMassiveRock` and `grammar.earlier_rock_lines` is false, the code reads both property lines. It then copies `i_HB_Rock_Type` and `rd_HB_GSI` from the top index to the bottom index. Whatever sat in the bottom slots is overwritten before any later check can see it. `Check_Rock_Values` only ever sees the top's copy, so a negative bottom value vanishes. An input that negates each number one at a time would run normally on these two fields and nothing would flag it.

The check has to sit just before the copy, because that is the only place the typed values still exist. I am only asking for "0 or more", not the range the top line needs. These values are never used, so only a sign that makes no sense should be refused. The test is `!(v < 0)` to skip, so 0 passes. A NaN would also pass; I am leaving that as is. The rock type is an integer, so I cast it to double to check both fields in one loop with one message form. The loop reports the first bad field only, then returns without doing the copy, since the run is stopping anyway.

The message needs the same layer wording as `Check_Rock_Values`, such as "layer 2 (Massive Rock)". I will pull that string into a small helper that both places use, which also keeps the two messages alike.

A test should show three things:
- A negated bottom rock type or GSI stops the run with a message naming "the bottom line of" the layer.
- A 0 there still runs.
- The `earlier_rock_lines` form is untouched.